The updater's script writer writes the script straight into its final place in the program folder. A failed or interrupted write can leave a half-written script there, and an existing link at that name is followed. The script should appear complete or not at all, and be executable.

Today WriteUpdateScript opens an ofstream on the final path with trunc, streams UpdateScriptText into it, closes it and returns an empty path if the stream failed. It then calls fs::permissions with owner_all, group_read and group_exec (replace) and returns an empty path if that fails. So the old contents are destroyed before the new ones are safely on disk, a short write leaves a broken script that StartUpdateScript could still run, and opening by name goes through whatever the name points at. The window between writing and setting the mode also leaves the file non-executable for a moment.

The project's shared file-writing helper in core/text/FileIO.h already writes whole-or-nothing through a temporary name that cannot be a planted link. So I call WriteFileReplacing with WriteOptions.executable set, rather than adding a temp-file-and-rename step here. The exact mode it gives may differ from the old owner_all|group bits and needs a check. The return contract stays: the absolute, normalized path on success, an empty path on failure. UpdateUnpack moves to the same FileIO layer, so <fstream> goes from both. Tests should pin that the script's text matches UpdateScriptText, that it is executable, and that a failed write yields an empty path and leaves no partial file. Probably they should also check that an existing script is fully replaced.